Building the host field records from a 3270 screen visits and tests every position one at a time, even though most positions are neither a field attribute nor a change of extended attribute. This pass runs on each screen update, so that per-position cost is paid again and again. I want the walk to spend its time only where records actually begin or end. The records must stay exactly the same: same positions, lengths, attributes and Eab values, the same splitting at row ends, and the same handling of the first and last positions.

Right now GenHostFields copies Chars and ExtAttrs into two arrays and turns nulls into blanks with std::replace. It then loops p from 1 to kHostFieldScreenSize and carries a previousExt byte that starts at 0. At each position it works out whether the position is a boundary, meaning a field marker or an extended attribute that differs from previousExt. If it is, and it is not a field attribute in the last position, the loop closes the open record and opens a new one. When the position is not a boundary, the loop still has two checks to make: whether p is 1, which opens the first record and maps 0x18 to 0x02, and whether p starts a row, which closes and reopens with the same attribute. So every one of the screen's positions goes through this branching, although boundaries are rare.

I want to keep the output the same and change how boundaries are found. The row-start logic only matters once per row, so I'll make the outer loop step by kHostFieldColumns. At each row start I check whether that position is a boundary, whether it is position 0, or whether the row simply continues. I'll add a static_assert that the screen size is a multiple of the column count, so the rows tile the screen exactly. Inside a row I only need the next boundary. Finding it can test eight positions per step: load eight chars and look for a zero byte after XOR with the broadcast marker, and compare eight extended bytes with the eight one position earlier. The zero-byte test can mark the wrong lane, but only when a real zero is present. Since any hit just falls back to the scalar scan for the exact position, it never misses and never reports a false boundary.

The eight-byte compare needs "the previous extended byte" to be a plain offset load. So I'll keep the extended plane shifted by one, with a leading 0 standing in for the old previousExt of 0. Then ext[k] is the byte before position k and ext[k+1] is its own byte. Both planes and their accessors go into one Snapshots struct built in the constructor, with the null-to-blank mapping folded into the copy loop. With that, std::replace and the algorithm header are no longer needed. FieldBuilder then holds one reference instead of two and reads Eab through ExtAt. IsOpen has no remaining use here, so I'll drop it. I could SIMD the old single loop as it stands, but the row-start checks inside it would keep breaking up the stride, so splitting by rows is the cleaner way.

Edge cases need care. At a row start the boundary check must come before the p == 1 and row-continuation branches, as it does now. Position 0 counts as a boundary when it is a marker or its extended byte is non-zero, and the sentinel keeps that behaviour. A field attribute in the last position must still open nothing, while an extended-attribute change there still splits. I'll keep that rule in a shared lambda used for both row starts and in-row hits. The final Close still ends before a trailing marker. In the lambda the new record opens after a field attribute and at the change itself otherwise, with AttrAt of the boundary position, as now.

The inner scan starts at start + 1 and restarts at i + 1 after each hit. It stops at the row end, so the eight-byte loads stay inside the row and inside both arrays, because ext has one extra byte.

For testing, the tiling test over arbitrary screens should check two more things. Every record must start at a row start, right after a 0x01 field attribute, or where ExtAttrs changes from the position before. Every position in a record must carry the same extended attribute as its first position. Together with the existing checks on coverage, same-row records and Eab, that pins down the boundary detection that the new scan replaces.